There is no way today to produce statements for many files of figures in one go. Users want to choose several files and a folder, and get each statement saved there as a PDF without being asked anything per file. Any file whose statement cannot be saved should be reported with a short reason.

Today this file only offers openPdfFilePrinter, which wraps a PdfFileTarget in a PainterPrinter and returns it as a Printer. The caller then prints through it. Nothing hands back where the PDF ended up or why it was refused in a form a batch run can collect. The new several-files command needs exactly that for every statement. So I am adding saveStatement, which builds the PdfFileTarget itself and keeps a const reference to it before moving it into a local PainterPrinter. It runs printStatement and returns a SavedStatement. When the outcome is accepted, the path is file.savedPath(). Otherwise the path is empty and the problem is outcome.notice converted to QString and trimmed.

whyNotPrinted is passed as an empty QString because no printer is involved here. I still need to check that the reference stays valid while the printer owns the target; it should, since the printer lives in the same scope.

Tests should pin down two cases. An accepted job returns a real path with no problem. A refused job returns an empty path and a non-empty problem.